Highlighting or marking a search in a cell text with mark-up goes wrong around angles that close no tag. A "<" with no ">" after it hides the rest of the text when rendered, yet the search still finds matches in that hidden part, and the highlighted text then shows it. A broken tag such as "</<e>" holds what looks like a highlight tag, so removing highlights cuts into it and the text is not restored. A highlight or mark should find only what the renderer shows, show the same text, and come out again leaving exactly the original.

In the branch of HilightInHTML for mark-up texts, the escaping loop keeps a tag raw from its "<" to the next ">" only when TagStartAt holds, MarkingTagAt does not, and a ">" follows. Every other stretch goes through EscapeAngles. So a trailing "<" with no ">" after it is escaped to text, which makes the hidden tail visible and searchable. The "visible" string is then rebuilt with StripHTMLTags over that escaped text, so matches land in the tail. A tag's inside is copied raw too. In "</<e>" the "<e>" survives as is, and the later removal of the "e" tag takes it out.

I want the escaped form to match what the renderer shows. I will move the escaping into its own routine, EscapeMarkUpText. A real tag keeps its own "<" and ">", but its inner text is escaped, so any "<e>" inside a broken tag becomes an escaped angle that no removal can match. A "<" with no ">" after it is treated as the start of mark-up that runs to the end: I keep that raw "<" and escape everything after it, so nothing can be put in there. Every other "<" is escaped whole, and that includes the text's own highlight or mark tags, as before. The tail check comes before the TagStartAt test, so any trailing lone "<" ends the shown text, even one followed by ";" or a space.

Since every "<" left raw now starts mark-up, the visible text can be computed simply. ShownOfEscaped keeps the characters outside each raw "<…>" and stops at a "<" with no ">". I will compute it once after all three branches instead of tracking a separate "visible". For the plain-text branch, everything is escaped, so it shows whole. For mark-up texts that skip escaping, the condition still uses StripHTMLTags to decide. I will keep that local to the condition, and probably any lone angle there sends the text into the escaping branch anyway. The Tagged path now also goes through ShownOfEscaped, which assumes its raw "<" are all mark-up. That is probably true for an already-highlighted text, but it is worth a look.

The inverse operations must follow. UnescapeAngles currently copies tag-looking stretches raw and unescapes only between them. Now escapes also sit inside tags and in the tail, so it must undo one level of escape at every reference, wherever it stands. MapHighlightedTextRuns decides where mark-up starts with TagStartAt. In a highlighted text, any raw "<" is mark-up, so it should test for "<" alone, running to the next ">" or to the end.

One edge case is an entity already inside a tag, such as an attribute holding "&#60;". EscapeAngles over the tag's inside escapes it one level deeper, and the everywhere-unescape brings it back, so the round trip holds. An unmatched search must still return the original Html untouched, and the early return on an empty search covers only an empty search.

A test should cover, for both the "hi" and "e" tags, several inputs. These are a bare trailing "</", text before a lone "<", a "<" after real tags, "</<e>y" and "<e<e></", and a tag attribute holding "&#60;". For each, the rendered plain text of the result must equal that of the input. With no visible match the output must be identical to the input. Otherwise the number of opening tags must equal the expected matches, and both UnHilightInHTML and WithoutHighlights must return the exact input.